A diagram whose hypothesis is long enough runs wider than the view's fixed page. The letters past the page edge cannot be scrolled to and cannot be clicked. The scrollable area should grow to fit the whole diagram, so every element can be reached and selected.

The comment I am adding to the test records that the page was once fixed at 4200 × 2970. With a hypothesis of 300 'A's, the last element's rect runs past COsmiraView::kPageExtent's width. The scroll bars stop at the page, so the rightmost letters can never come under the mouse. Shrinking the drawing to fit would make long diagrams unreadable. Clipping is the current bug. So the scrollable extent has to follow the diagram's actual bounds, with the fixed page as a floor.

The extent has to be recomputed whenever the diagram changes. A bare viewport()->update() only repaints, so WindowWorkbench::RepaintView will instead call a view method, diagramChanged, that refreshes the extent and then repaints. The test should open the wide diagram and assert the last letter lies past kPageExtent. Then it scrolls the horizontal bar to its maximum, clicks the letter's centre minus the scroll offset, and expects that element's index to be selected. Vertical scroll is subtracted too, in case the extent grows that way.